The headless XBRL import (`--import-xbrl`) takes exactly one filing per run. Anyone loading a backlog of filings has to script many separate invocations. It should also accept several files and whole folders, and report per file which company, which years and whether it was saved. It should exit with the same 0/1/3 convention as the automatic imports.

Today `Batch::importaXbrl` builds a `BatchRun`, calls `ClickImportXBRL` on the screen, and returns 0 if anything committed. Otherwise it returns 1. It checks `DocumentoXbrl::leggibile` on `options.file` so that an unreadable file gets its own line on standard error, because the screen ends silently in that case. That design assumes one file per run. I'll add a `files` list to `BatchOptions`, filled from every `--import-xbrl` value plus the positional arguments. When that list is empty it falls back to `file`.

Folders expand recursively to their *.xbrl files in name order, and other files such as a .txt are ignored. Each file runs in its own transaction so one bad filing doesn't spoil the rest. I'll share this loop with the screen's own import instead of driving `ClickImportXBRL` once per file. As each file ends, a line "FILE path\tcompany\tyears\toutcome" goes to standard output, and a reason goes to standard error when the file is not saved. The exit code is 0 when all are saved, 1 when none are, and 3 for a mix; an empty expansion exits 1 with a message. Tests should pin down subfolder ordering, the per-file lines, and each exit code.